The server tab and the conditions tab each carry their own copy of the tab-load opening: hide and empty the content panel, bump the load counter, rebind the form views, yield one turn, and bail out if superseded. That copy already lives inside the general tab loader. Three copies will drift apart. They should share one path so every tab load starts the same way and supersedes earlier loads the same way.

Right now loadServerTab and loadConditionsTab each grab sombra into a QPointer and return early if it is null. They bump m_tabLoad, hide the panel, clear it with anim::clearPanel, call bindFormViews and yield through async::yieldTurn. Then they check self, the panel and the ticket before loading their form. loadTab runs the same steps. I'm pulling that opening into one coroutine, beginTabLoad, which returns the ticket, or 0 when sombra is gone or a newer load has started. That keeps the signal to a single int instead of a struct or a callback. Both tabs then co_await it and return when self has died or the ticket is 0.

One ordering detail matters. m_servUrl is cleared before the awaited helper, just as it was cleared before the yield today. The panel QPointer is now taken from sombra after the await, so it points at the panel as it stands once the yield is over. The header needs the declaration. A test should start two tab loads back to back and check that only the later form lands in the panel. It should also check that a missing sombra leaves nothing loaded.